When a moved capsule or cylinder's written extension is checked, the closed-form verdict works out how far the written axis strays from the exact one, then throws that away. The capsule mend measures the stray again from the corners, and the cases the closed forms cannot settle go through slower per-shape checks. The verdict should hand back what it already knows, so that measuring stays consistent and avoids duplicated work.

Today axial_measured asks extended_holds, and if that fails, mended, before falling back to the hull. The closed-form extension_verdict is used only by segment_measured, and it returns a bare Verdict. The capsule mended then rebuilds the Extension, takes its four corners and uses segment_distance to find the largest stray, even when the verdict has just bounded it. I plan to have extension_verdict return a small struct holding the verdict and a stray bound, defaulting to INF_D where it is unknown. axial_measured then calls it directly, passing flat as "cylinder and not ball_like(dir)". It returns the written shape on holds, or on unsure when extension_holds_in_detail agrees. Otherwise it mends.

Only the capsule mend takes the stray. The cylinder keeps its own mend, chosen with if constexpr. Inside the capsule mended, a ball-like written axis or an infinite stray still falls back to the corner measure, so an unknown bound costs nothing. The old extension_holds_widely folds into the verdict's far-from-origin and three-quarter branches, and the header comment moves with it. segment_measured only needs .verdict. Tests should pin down two things. A strays verdict with a finite bound must still give a capsule that covers the exact swept shape. Near-parallel and ball-like axes must keep giving the same results as before.